The letter-tour test keeps its own record of GL calls: its own frame bookkeeping, its own per-frame call lists and its own picture saving. The greetings, placement and closing tests each do the same in their own way. These copies drift apart, and several of them catch the same GL entry points. The letter tour should read its calls, probes and pictures through the shared call log that the other scene tests use, with every assertion kept as it is. Its two runs should also save their pictures under distinct names, so the 50 fps and fine runs stop mixing in one frame directory.

Today `TourRun` is a standalone struct. It holds `Times`, the `Played` result, a per-frame `Calls` vector and helpers such as `Before`, `After`, `Shows`, `Handle`, `Index` and `CallsOf`. `PlayTour` points the global `Call_Log` at a local vector and sets `Log_Frame` inside the per-frame callback. Afterwards it sorts the logged calls into frames by `c.Frame`, dropping any outside the played range, and then saves every kept picture as "tour-TIME-k-p". Both suites call it the same way, so the fifty-per-second run and the fine run write into the same "tour-" namespace. Only the frame index keeps their files apart.

Nearly everything in that struct duplicates what the shared `LoggedPlay` and `PlayLogged` already do for the closing test, and what the greetings and placement tests need too. I make `TourRun` derive from `LoggedPlay` and keep only what is specific to the tour: `Values`, the movie frame and shot states as each frame began, plus `BoundIn`. `PlayTour` assigns the `PlayLogged` result into the base part and keeps its own callback, which now only pushes `TourValues`. After that it resizes `Values` to one past the frame count as before, and saves pictures through the base under a name the caller supplies. The suites pass "tour-50fps" and "tour-fine", so the files come out as name-TIME-N. I could keep the private struct and just swap out its logging internals, but then the frame slicing and picture naming would still live in two places.

The shared log takes the set of call kinds to catch. I give the tour one constant naming the three it reads: texture binds, cylinders (the rods) and perspective calls. Asking only for what the checks use keeps the log small and states what the test depends on. I still need to look at the log itself to confirm that perspective is a kind it knows.

In the shared log a call's `State` is held by pointer rather than by value, probably because not every kind captures the full GL state. Every `State.X` in the tour becomes `State->X`, and the `GlState&` bindings dereference. The tour only reads `State` on binds and cylinders, and I expect those kinds to carry state. I should check that once, because a missing state would crash the test instead of failing an expectation.

`ExpectFrame` used to walk the frame's calls and require each captured state to show no error. The shared log does not read errors, so that per-call check has nothing to look at. Since the log never calls anything that would clear the error flag, the probe's `a.Error` after the frame already covers every error the frame raised. I keep that single expectation and say so in a comment rather than leave a loop over a field that no longer exists.

The existing tests should pin this down unchanged: the letter, rod and light matrices, the bound names, blend flags and `BlendDst`, the cube's depth after a torus beat, and the count of blended wall binds, which stays at 3. The assertions are the same and only the plumbing changes, so if the shared log slices frames or orders calls differently from the old code, these checks will show it. Beyond that, I need to confirm the saved pictures land under the two new prefixes and no longer under a bare "tour-".